In the filter bar, choosing an entry from a list such as the championship list still matches it as "contains". Picking "League 1" therefore also brings in the bets from "League 10". A user who picks an exact entry from the list expects exactly that entry. Typed text should keep matching as "contains". The pick should take effect at once. Ticking the exact-match box on and off afterwards should keep the picked entry, the sport above it, and the narrowed list. Typing into the list, even text equal to an entry, should bring "contains" back.

Today the bar probably keeps only the text of each list. When that text is applied, the match follows the exact-match checkbox (SubCheckBox) and nothing else, so it cannot tell a picked entry from the same text typed by hand. With names that are prefixes of each other, like "League 1" and "League 10", a pick acts as a loose match. The existing test above already shows that the matching switch recomputes lists that name an entry, so I have to keep whatever that switch does to the picked text and to the sport it sits under.

I want the bar to remember how the current text of a list got there: picked from the popup or typed into the line edit. A picked entry filters by equality whatever the checkbox says. Any edit in the line edit drops that mark. I tie this to the user's real pick, probably the combo's activation from the popup, and not to every change of the text. Programmatic setCurrentText and typing must not count as a pick. That is also why the test helper opens the popup and clicks the cell, instead of setting the text.

Edge cases to watch. A pick should apply right away, so hasPending() must be false afterwards. Toggling SubCheckBox on and then off must not clear ChampComboBox or SportComboBox, and the result must stay the single League 1 bet both times. Typing backspace and then "1" gives the same text as the picked entry, but it is typed, so after applyPending it must list both leagues. The order in the expectation follows the list's existing sort. I still need to check how other lists (sport, teams) share this path, so the same rule covers them.

The test pins four things. A real pick applies immediately and matches exactly. Both checkbox toggles keep the text and the narrowed result, and the first also keeps the sport. Retyping the same text restores "contains". The helper asserts that the entry exists at an index above 0 and that the popup opens and closes.